When I select a stretch of the take on the lower chart, the formant chart gives no sign of which vowels belong to that stretch. The selected part's dots should stand out in the whole take's colour while the rest are dimmed. If the whole take is hidden, the selection's dots should still appear on their own.

Today UpdateWholeTake clears the chart while recording or analysing. Otherwise it only acts when wholeTakeStale is set: it loads the formant track into the chart if the whole take is shown, and gives it an empty track if not. With the whole take hidden, the chart therefore holds no blocks, and a selection would have nothing to draw from. So loading has to follow a wanted flag instead: the whole take is shown, or the selection is non-empty (last > first). I also track whether the chart currently holds the blocks in a new member, wholeTakeLoaded. That way toggling the selection reloads only when wanted changes, not on every call. The recording/analysing branch must clear that flag too.

After that, I pass the selection and the show-whole-take setting to the chart through SetWholeTakeSelection on every call that is not made while recording or analysing. The chart compares the new values with its stored ones, so repeated calls with an unchanged selection do not rebuild the background. Inside the chart, a block counts as selected when its middle frame lies in the selection. The chart's test should pin the boundary frames down.